Messages in a netlink batch can go out with the previous message's bytes sitting in the padding after attributes. This happens on some libmnl versions, such as 1.0.4 on Debian 12. Each message should carry only its own bytes, with zeroed padding, so the wire contents are deterministic and nothing stale leaks between messages.

Batch::Add sizes a shared scratch_ buffer to kMessageLimit once and reuses it for every message. It hands the buffer to the build callback along with a sequence number, then checks nlh->nlmsg_len against bound. The existing comment assumes the builders write every byte, padding included, so the buffer is never cleared. That assumption fails on libmnl 1.0.4, which leaves alignment padding after an attribute untouched. Whatever an earlier, longer message left there then goes out as this message's padding.

The fix is to zero the first bound bytes of scratch_ before calling build, and to rewrite the comment. Bound is the most a message may use, and anything past it is rejected by the length check, so clearing more is wasted work. It is done after the resize on first use, so memset always has valid memory. I could clear only up to the previous message's length, but that means extra state for little gain. The file probably needs <cstring> for std::memset. A test should add a long message and then a shorter one with padded attributes, and assert that the second message's padding bytes are zero.